When the hunter entry's save fails, the message "The QSO was not saved: …" is still fixed English text, while the rest of the interface can be in the user's language. It should be translatable like the other texts, so users see the failure reason introduced in their own language.

Today SaveFailureText builds its failure message by taking OwnText("The QSO was not saved: ") and appending outcome.error to it. OwnText probably just marks the text as the program's own, with no translation lookup, so it is never translated. Appending the error to a fixed prefix also locks the word order. Some languages may want the reason somewhere else, and a translator cannot move it. I plan to give this file a small anonymous Text struct with Q_DECLARE_TR_FUNCTIONS(HunterEntry) and switch to Text::tr("The QSO was not saved: %1").arg(outcome.error). That uses the usual Qt path, puts the strings under a per-file context, and avoids a heavier QObject. The translator comment explains that %1 is the database's own wording, which stays untranslated.

The same change has to go into the activation entry, the SWL entry, the log entry, the log window core, the manager and the edit forms, each under its own context. Then the OwnText include can go. A test should check that with no translator loaded, the text matches the old English exactly, including the placement of the error.